The contrast plane in the readability window colours its level line by the plain contrast of each candidate colour against the pair's background, as normal eyes see it. The verdicts, though, can go by colour-blind eyes when the colour-blind option is on, and outlined texts go by the better of two ways. So the line on the plane can sit in a different place from where the check's verdict for the pair actually turns. The plane should mark exactly where the verdict changes, for whatever eyes the verdicts are for.

Today showPair takes only the text and background colours and the level. draw runs phoneColour over the background once and then, for every point of the plane that it does not skip, takes contrastRatio(shown, background). That is the normal-eyes ratio against a single background. The verdicts in Readability::evaluate go further: they simulate protan, deutan and tritan eyes when the eyes are All, and for an Outlined pair they take the better of text-on-background and background-on-surface. So on black, with colour-blind on, the reds a protanope sees darker reach the level further right than the plane draws it, and the line lies.

I want the plane to ask the same question the verdicts ask. So I give Readability a ratio(scheme, pair, text, eyes) that works out the verdict's worst ratio with the text swapped out, and I make showPair take the scheme, the pair and the eyes. The model already knows which eyes the verdicts are for, so it gains an eyes() accessor, and the caller probably passes that through. The cache check also needs more than the background now. I keep a copy of the scheme with the pair's text slot cleared, so editing the text alone, at every keystroke, still leaves the plane in place unless its hue moves. I compare that copy's table(), plus the pair, level, eyes and hue. Pair needs operator== for this.

The cost per point goes up: All means four ratios each. It still only happens on a real redraw. A test should put the text on black, turn colour-blind on, and walk the plane. Wherever evaluate's verdict for the pair flips between neighbouring points, the drawn pixel should be on the black or white line, and there should be enough such points that the check means something.